The port advice text runs every suggestion together, one per line, right under the "What to do:" heading. When there are several suggestions they are hard to tell apart. Each suggestion should be its own paragraph, with a blank line between them, and the heading should stay directly above the first.

Right now portAdviceDetails seeds the paragraphs list with the heading: the translated kMsgWhatToDo text, or "What to do:" if that is empty. It appends each advice text to the same list and joins everything with a single newline. The heading and the items therefore use the same separator, so there is no way to get blank lines between items without also getting one after the heading. My fix is to build the list from the advice items only and join them with "\n\n". I then put the heading and a single newline in front. The fallback heading and the early empty return for no advice stay as they are.

Edge cases: one advice item gives the same output as before. Any caller or test that compares the full string will now see blank lines between items and probably needs updating. A test should check the heading, then one newline, then items separated by exactly one blank line.